This file's formatting has drifted from the project's clang-format style. The includes are out of alphabetical order, and the long deadline computation in Replay is wrapped by hand. It should match what the formatter produces, so that running the formatter leaves it untouched and later edits give clean, behaviour-only changes.

Right now `<stdexcept>` sits before `<optional>` in the standard include block. In `Replay`, the `due` expression keeps the addition `origin->first +` on the same line as the declaration and hangs the nested `duration_cast`/`nanoseconds`/`static_cast` calls far to the right. That is not how the formatter lays it out. It breaks after the `=` and puts the `+` operand on its own line, with the casts nested below. Other files in the project are getting the same treatment: sorted includes, calls re-broken to the column limit, aligned trailing comments. So this is one formatting pass, not a local fix.

The change should be whitespace and ordering only. The arithmetic stays the same: the capture time minus `origin->second`, converted to double, divided by `speed`, truncated to `int64_t` nanoseconds, then cast to `Clock::duration` and added to `origin->first`. The Ctrl-C-aware sleep loop after it is also untouched. Reordering standard headers cannot change meaning. No behaviour test applies. The check is that a clang-format dry run reports nothing for this file and that the existing replay tests still pass.